Today the caption of the question and warning message boxes comes from the text table through a bare number (14, noted as "Pozor"). Each file keeps its own private numeric constants for table entries, so nothing checks that a number means what its name says. Texts should be reached by a typed name that the compiler checks.

In this file, askYes and UiPrompts::warning both get their caption from qtext(CaptionText). CaptionText is a file-local int set to 14, with a comment saying it is "Pozor". Other files do the same with their own ints, such as LockedNotice = 16 and InvalidValues = 15. If the table order shifts, or someone types the wrong number, it still compiles and just shows the wrong caption. qtext now takes a TextId instead of an int. So this file calls qtext(TextId::Caution) and drops the local constant. A numeric overload kept beside it would let the old ints quietly keep working, which defeats the purpose.

Edge cases: showBox still receives its caption from the caller, and error still passes whatever it passes now, which I should look at. The id must map to the same entry 14 did. A test should check that the warning box and the askYes box both carry the "Pozor" caption from qtext(TextId::Caution). Every other caller of qtext across the project must move to TextId as well, or the build breaks.